On SQL Server, how the service reads a date literal depends on the language of the database login. With a login whose language expects month first, day-first dates are read wrongly or refused, and the same installation behaves differently from one server or login to the next. Every SQL Server session the service opens, including each reconnection, should read dates day first, before it runs anything else and without extra log lines. SQLite connections should stay as they are. If the server will not accept the setting, the connection should count as failed and the server's message should be logged.

Right now `ConectaBanco` opens the connection and the first statements the server sees are the startup work. The full-run test counts fourteen commands: six catalogue lookups, each followed by its ALTER on `nfe_sat_documento`, then `select * from nfe_sat_cfg` and `select cnpj, uf, ie, cod_uf from loja`. When the columns already exist it counts eight. Nothing tells the SQL Server session how to read dates, so the interpretation comes from the login's language. That is a server-side setting the program does not control.

I want the session itself to fix the order, so I'll issue `SET DATEFORMAT dmy` as the first statement on every SQL Server connection. The code suggests two other routes, and I reject both. Rewriting each date literal or conversion means touching every query and missing some. Changing the login's default language is outside the program and differs per installation. A session setting covers every statement that follows with one command. Because a session setting disappears when the connection drops, it has to run on every connect, not only at startup. The reconnect path goes through `ConectaBanco` again, so that is where it belongs.

The setting only applies to SQL Server. SQLite stores dates as they are written, and the statement is T-SQL that SQLite would not accept. So the step depends on the engine, `storage::Motor::SqlServer` versus `storage::Motor::Sqlite`, and the SQLite path sends nothing. I also want the step to be silent in the log. A connection should still add only its "Conectando..." line, because logging this on every reconnection would be noise.

If the server refuses the statement, I don't want a connection that half works and then misreads dates later. `ConectaBanco` should return false. The server's message should reach the log the same way other database errors do, as a line ending in " - " followed by the message, for example "Incorrect syntax near 'DATEFORMAT'.". I still need to check how the existing connect path logs its failures so this one matches. I also need to make sure a failure here closes or discards the connection rather than leaving it marked as open.

The existing tests shift by one. The full run becomes fifteen commands, with the date format at index 0. The `COD_SESSAO` lookup moves to 1 and its ALTER to 2, the `ID_ORIGEM` ALTER to 12, and the two reads to 13 and 14. The test where all columns exist goes from eight commands to nine.

The new test should loop over both engines. For each one it should check that the first connect sends exactly `{"SET DATEFORMAT dmy"}` for SQL Server and nothing for SQLite, and that the log grew by one line. Then it should clear the recorded commands, drop the connection, reconnect, and expect the same commands again. A separate case makes the fake refuse anything containing "DATEFORMAT". It expects `ConectaBanco` to fail and the log to contain the server's message. For this the fake database probably needs a constructor that takes the engine, plus ways to clear its commands, drop its connection and refuse a statement. I'll check which of these `BancoFake` already has.